The search field in the toolbar strip sits too low in its wrapper. Its spec gives it 3 points of room above its bottom edge, but the field comes out nearer the bottom than that. There is also a risk when the wrapper is destroyed while something is watching the field's events: during teardown, that observer can meet a wrapper that is already half gone. The field should be placed as specified, and teardown should be safe for observers.

Right now `reloadLayout` puts the field at y = 3 with height h − 4. The documented spec measures from the bottom-left corner upwards: 26 from the left and 3 above the bottom. Converting that to Qt's top-left origin gives a top of h − 3 − (h − 4) = 1. So the current value misreads the spec and places the field 2 pixels too low. I'll set the top to 1, keep the width and height as they are, and reword the header comment so the bottom-up reading is explicit. A test should check, for a given wrapper size, that the field's top is 1 and its bottom is 3 above the wrapper's bottom.

For teardown, the wrapper has no destructor of its own, so its children die in QWidget's destructor. By then the SearchFieldWrapper part is already destroyed. Event filters on the field, such as the root view controller's, can still fire during that teardown and reach back through the wrapper. I'll add a destructor that deletes the field, icon and background first, while the wrapper is still whole. Each pointer is nulled via `std::exchange`, so the accessors return null rather than a dangling pointer. Deleting a child detaches it from its parent, so nothing is deleted twice. A test should destroy a wrapper whose field carries an event filter and confirm that nothing crashes.